When another program already holds the loopback port the add-on uses for sign-in, nothing tells anyone. The server's start-up error is silently dropped, and choosing "Login" still opens the browser. The browser's return, sign-in code included, then goes to whichever program holds that port. Start-up should record that the loopback server cannot listen, naming the port and the reason. "Login" should then refuse to open the browser and tell the user which port is taken, and that they can free it or choose another with VESSIK_LOOPBACK_PORT and restart.

StartLoopbackServer builds the ServerSettings from settings.loopbackPort (or 0) and applies the head-timeout limit. It then calls StartServer with an error callback that ignores its text, and returns straight away. So a failed bind is lost, and nothing later can tell that the server never came up. OpenLoginPage only checks the earlier configuration failure before it shells out to the browser.

My approach is to have start-up wait a bounded time for the server thread to report that it is listening, using WaitUntilListening with a 10-second ceiling. The server binds at once, so a healthy start returns almost immediately. The error callback runs on the server thread, so it stores its text in a small mutex-guarded struct held by shared_ptr. That keeps the text alive after StartLoopbackServer returns. If the wait fails, I read the stored text under the lock and write a debug line with 127.0.0.1, the port and the cause. If no error text arrived, the cause reads "it did not start listening in time". I compute the port once so the log and the settings agree.

I considered having the callback itself flag the failure for later, but asking the server whether it is listening covers a timeout as well as an explicit error. On the menu side, OpenLoginPage gets the server through GetLoopbackServer and calls WaitUntilListening with zero delay, which is a plain query. If the server is not listening, it reports the port from serverSettings and returns before opening the shell. That needs Main.hpp and chrono in the menu handler.

A test should hold the reserved port with another socket and start the add-on. It should check that the debug line names the port with the bind error, that choosing "Login" yields exactly the single report naming the port, and that nothing is opened in the shell and no palette appears.